Expanding macro arguments is slow when an argument holds long runs of ordinary tokens. Every token is pulled through the reader one at a time and appended to the expanded argument individually, even though most of them need no processing at all. Argument pre-expansion should handle such runs in bulk. The resulting tokens and their recorded locations must stay exactly as they are now.

In rescan_argument, the raw argument is pushed as a context, and then each token comes back through cpp_next_token_with_location. It is checked for EOF and then appended to arg->expanded. For tokens that simply pass through, meaning no macro to expand, that per-token round trip is pure overhead. So at the top of each loop iteration I want to grab the longest prefix of the current context, from context->first up to context->last, whose tokens satisfy passes_through. I copy it into the list with a single memcpy after at most one list_grow, and advance context->first past it. The reader then handles whatever follows normally.

Edge cases: I must stop at TK_EOF, since that ends the rescan and the loop has to see it. I also skip the fast path when there is no previous context or when directive_file_token is set, because the reader probably behaves specially there. For tracked lists each origin must match what the reader would assign: virtual_location(context, token), falling back to token->location when that is zero, with the remaining origin fields zero. A test should expand nested function-like macros with tracked origins and compare tokens and locations against the old output, including arguments that mix plain tokens with macro names.